The band scan lists each station with a callsign guessed from the secondary text, even from fragments or from text that repeats without any break. The scan should also be able to report what it heard as spots. For that, a call should count only when it has been copied whole, so that half-read or garbled calls are never reported.

Today `ScanSignal.h` declares `CallFromSecondary`, and the scan tests check it directly. It accepts what has come so far ("G3"), takes one period of a text repeating without a break, and allows one error in ten. That is fine for a display, but not for spots sent to other people. I am making the call mean "copied whole", following the rules in `coding/Callsign.h`. `SignalCopy` will probably pick `CallFromSecondary` up from there. It will also fall back to a "de CALL" found in the main text at a break, when the secondary text gives no call.

The declaration leaves `ScanSignal.h`, so the table of secondary-text cases here no longer belongs to the scan tests. It probably belongs with the callsign code's own tests. Those tests still need a look, because the expected results change: "G3" and "NOCALLNOCALLNOCA" should no longer give a call. What stays here is the last-line check on `ScanSignal`, renamed to say what it tests. The end-to-end scan test should pin down two things. A station sending "PA3CPA3C" with no break is listed with "-" and is not reported. The three stations with whole calls go out in one spot datagram.